There is no way to put a message back in the queue once a run has marked it as sent. The export mark and the "*" after the subject stay, and no later run picks the message up again, even when the sysop knows it never really went out. I want a requeue step. It should list every active message from the checkpoint on, sent or not, with its first line so the sysop can tell them apart. It should then turn a chosen sent message back into an unsent one exactly as it was before marking, so the next run exports it.

Today this file can mark a record sent (MarkRecordSent) and check that a record is still unsent (StillUnsent), but nothing goes the other way. The search walks the header chain by BlockCount from the checkpoint. It raises kBadRecordNumber when a record falls below searchFloor or a block count is not positive, and kOverflow past 32767. An empty message or a blank or zero flag ends it. A requeue list has to walk the same chain, or it would show headers a run never reaches. So ActiveHeaders repeats those rules but collects every header with flag kHeaderMessage instead of stopping at the first unsent one. It works on the caller's ScanPosition, so that when it raises, pos sits where the chain broke and HeaderFaultWords can describe it. I keep the stop at kFullFileEnd only when the end record is the full file, as the search does.

For telling messages apart I read the record after the header and take text up to kLineEnd, with \x01 shown as a space. I return false when there is no line end, since a run refuses such a message, and also for record 32767, which has no next record.

UnmarkRecord reads the header again right before writing, like the marking path. It only writes if the record still holds that message number with kExportedMark, so a board that reused the slot is never touched. It trims blanks from the subject, takes off one trailing "*", and restores kUnsentMark. It writes back only the bytes that were present, so a short record is not extended. The header's declaration needs <vector> and a FoundHeader struct. The trap table gains a kRequeue row that ends with kAbortEnd.

Tests should cover these cases: the walk stops at a blank flag and at an empty message; the walk raises with pos left at the bad record; a text record with no line end gives false; an unmark is refused after the message changed; and a record that went out as sent comes back with its subject and mark as before.